The waypoint properties dialog gives no distance or timing figures. To see them, a mission designer has to measure with the ruler or add things up by hand. The dialog should show the leg that starts at the selected waypoint (length, course and flight time) and the whole route's length and time.

WpPropRefresh fills TWpPropView with the action, altitude, speed, the time at a chosen waypoint and the completion checkbox. It never reports how far or how long the legs are. The route measuring already exists in files/legfigures.h: MeasureRoute gives a TRouteTable with one row per waypoint, each carrying a leg and a Last flag, plus the route totals. I will reuse it, along with its formatters FormatLegLength, FormatCourse and FormatDuration, rather than work the distances out again inside the dialog. That keeps the dialog's figures the same as the route table's. I index the rows by state.Index. The last waypoint has no outgoing leg, so its row reads "Leg: last waypoint". FormatLegLength takes a TLegFigures, so I build one from the total nm and miles.

The view gains LegFigures and RouteFigures strings. The dialog needs two more labels, and its height grows to make room for them. A test should check the text for a middle waypoint and for the last one.